The section thread test saves and restores global settings by hand: ServiceHost, ChartHost, PictureHost, SearchLinkBase, MaxErrCount, ProxyEnabled and SysUserInfoRec. Each field needs a snapshot member, a save in SetUp and a restore in TearDown, and it is easy to miss one. This fixture should use the shared test helper that snapshots settings for the test's lifetime and restores them automatically, so settings cannot leak into other tests.

Right now SectionThreadTest copies four text settings into a vector, plus MaxErrCount, ProxyEnabled and SysUserInfoRec, in SetUp. TearDown writes them back by index. The restore is fragile: it depends on vector positions lining up, and a new global touched in SetUp only gets restored if someone remembers to add a matching member. The project has a ScopedSettings helper in tests/support that holds this state for a scope. Making it a fixture member removes the four saved fields and both manual blocks. I need to check that it covers all seven of these globals. If it misses any, the test would leak changes it used to undo, so I may have to extend the helper.

Ordering matters. A member is constructed before SetUp runs and destroyed after TearDown, so the snapshot is taken before the hosts are pointed at service.hostAndPort(). The restore now happens later than before, after ServiceFixture::TearDown. That is probably harmless, but ServiceFixture may depend on these hosts during teardown, and I should check. settings_ is declared before previousWindow_, so it is destroyed after it. The window restore still happens explicitly in TearDown, so that is fine. To confirm nothing leaks, the existing tests should pass when run in any order alongside tests that read these globals.